The floor measurement program no longer opens its window the way the game's display does. The display now settles on software or accelerated drawing before it makes the window, makes the window with the flags that choice needs, and streams frames in the window's own pixel format. The floor still takes the first renderer SDL offers, uploads RGB565 and clears before every copy. Its numbers therefore no longer give the baseline beside the game. I want the floor to match the display again, including a way to measure the software path (`--renderer software` or `--renderer accelerated`, accelerated by default). The frame probe should still see every upload.

Today openCanvas makes a window with no flags and calls SDL_CreateRenderer with index -1, falling back to SDL_RENDERER_SOFTWARE. It sets a logical size of 640x480 and creates an RGB565 streaming texture. Each frame, present() calls SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. Any control over software versus accelerated drawing comes only from SDL reading SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the environment. The game's display now decides this up front, from QMX_RENDERER, from SDL_RENDER_DRIVER, or from what the X server's OpenGL looks like, and builds the window with canvasWindowFlags for that plan. So the floor measures a different path from the one the game takes.

I'll add an explicit choice instead of relying on environment variables, because the game's software case is a decision of its own and not something SDL guesses. With --renderer software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists and create the window without SDL_WINDOW_OPENGL. I then ask for the renderer named "software" by index, found by walking SDL_GetRenderDriverInfo. If that driver isn't listed, the index is -1, and the SDL_RENDERER_SOFTWARE flag should still lead SDL to it. The default accelerated path makes the window with SDL_WINDOW_OPENGL and asks for SDL_RENDERER_ACCELERATED. I'm dropping the old silent fallback to software on purpose: a failure is reported instead of quietly measuring the wrong thing. One caveat is that SDL_SetHint uses normal priority, so an environment variable set to something else probably still wins. I'll leave that alone, since the environment has always been able to steer this.

For the texture format I mirror the display. I pick the window's pixel format if the renderer lists it, otherwise the renderer's first format. If SDL_GetRendererInfo fails or reports no formats, I stay with RGB565. When the format isn't RGB565, the frame has to be converted. I lock the texture and use SDL_ConvertPixels from RGB565 straight into the texels at the texture's pitch, then unlock. That avoids a second buffer and is the conversion cost the game pays. If the lock fails, the frame is skipped and the stale texture is presented. That is acceptable for a timing tool, though it is worth knowing about.

The logical size and the per-frame clear go away. The window is a whole multiple of 640x480 at --scale, so a copy to a null rectangle covers all of it and there is nothing outside to clear. The one clear before the first frame stays, because the game does that too. I set SDL_BLENDMODE_NONE on the texture so the copy isn't charged for blending. The game draws only the boxes that changed, so the floor stands for the case where the whole picture changes every frame. The header comment should say so.

The frame probe matters elsewhere. It currently marks a present as uploaded only when SDL_UpdateTexture is called, so the lock path would show every frame as having no upload. It needs to wrap SDL_UnlockTexture the same way, fetched with dlsym(RTLD_NEXT) and setting gUploaded. The usage text and header comment also need the new option.

A test should pin down three things. Anything other than software or accelerated after --renderer is rejected with a message. Under the probe, every present after the first carries the upload mark on both paths, including when the texture format isn't RGB565. With the software choice, the --verbose output names the software renderer. If possible, a test should also confirm that the chosen texture format equals the window's format whenever the renderer offers it.